The production workbook builder reads the current time itself, so whatever date it stamps on the generated workbooks changes from run to run. Tests can't produce stable output, and callers can't choose the date. Callers, tests in particular, should be able to supply the timestamp. Existing callers should keep getting the current time by default.

Right now the full overload of buildProductionWorkbooks, the one that already takes runDirectory, calls common::now() inside its try block, just after loadDesignList and warnRefusedFiles. It stores the result in a local time that is probably used later when the workbooks are filled in. Because of that hidden clock read, the output can't be reproduced. The runDirectory parameter already shows the pattern for this kind of dependency: the short four-argument overload looks it up with common::fs::runDirectory() and forwards it to the full overload.

I'll follow that pattern. The full overload gets a trailing const common::DateTime& time parameter and the local common::now() call goes away. The short overload passes common::now() alongside runDirectory(), so its behaviour is unchanged. I prefer this to a default argument or a global clock hook because it matches how runDirectory is handled. Any other callers of the five-argument overload, and any header declaring it, still need a look so they can be updated. A test should call the full overload with a fixed DateTime and check that the generated files carry exactly that date.